When the script parser reads a tag, it builds that tag's parameter set by assigning each name/value pair into a reused scratch set, then copying the result into storage sized to fit. Each assignment has to keep the set in name order, so tags with several parameters pay for that on every insertion. I want tag parameters collected more cheaply, with each string moved only once into storage of the exact size. Behaviour must stay the same: for a repeated name, the later value replaces the earlier one. The parser's scratch capacity should still be reused across tags.

Right now `readTag` calls `assign` on `m_tagParameters`, a `Parameters` object, for every positional or named parameter. At the end it passes `parameters.takeFitted()` to `onTag`. `takeFitted` allocates exactly `size()` entries, moves them over with `std::uninitialized_move` and clears the source, which keeps its capacity. Each `assign` has to find the name's place in the ordered storage, and it probably shifts the entries after it. Those strings then move a second time in `takeFitted`. What I want is to collect the pairs in source order in a reusable `std::vector<Parameters::value_type>` and build the set once.

So I am replacing `takeFitted` with a static builder that takes the vector of pairs. I could sort the pairs themselves with `stable_sort`, but that moves the strings around repeatedly. Instead I sort 32-bit indexes by name, breaking ties by position. That puts equal names next to each other, with the last one in source order placed last. An entry is skipped when the next sorted entry has the same name, which gives the same last-wins result as repeated `assign`. One pass counts the unique names so `allocate` gets the exact size, and a second pass placement-news each surviving pair, moving it once. Tags usually have few parameters, so the indexes live in a stack array of 16, and a heap vector takes over past that. The pairs are left moved-from, and the parser clears them on the next tag anyway. Brace-list construction is separate and still keeps the first of equal names.

The tests should cover several things. They should check last-wins against the first-wins brace list and that an empty name is kept as an ordinary key. They should run more than 16 pairs with repeated names, so the heap path is used, and compare both `toMap()` and entry order against a `std::map`. An empty input should give an empty set. The old `takeFitted` test goes away.